Exporting records only builds and runs on Unix-like systems, because the export code writes its files through low-level POSIX calls of its own. It should work the same on every platform the project supports, and should not carry a private copy of careful file-writing logic. The guarantees must hold: each file goes to a fresh temporary beside its target and is flushed to disk before it replaces the target. A replaced file keeps its permissions, and the folder entry reaches the disk. A failure leaves no temporary behind and produces the same error message as today.

Right now `writeTemp` builds a name from the target, `kPart` and a UUID. It opens that name with `open` using `O_EXCL` and `O_CLOEXEC`, then copies the target's mode onto the new descriptor with `stat` and `fchmod`. It writes in a loop that retries on `EINTR`, then calls `fsync` and `close`. If writing, syncing or closing fails, it unlinks the temporary and throws through `failWrite`, which wraps `database_file::writeError` with the raw errno; if opening fails, it throws through `failWrite` without unlinking anything. `saveAll` then renames each temporary over its final path with `::rename`, and `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. Every one of these calls is POSIX-only. That is why the export needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and why it cannot build elsewhere.

The fix is to lean on the shared platform layer in `platform/file_system.h` and stop reimplementing it here. I want three operations from it. `writeNew(path, bytes, modelPath)` creates a new file exclusively, copies the mode of the model file if that file exists, writes everything, syncs and closes, and removes its own partial file on failure. `replace(from, to)` does the atomic rename over the destination. `syncFolderOf(file)` makes the folder entry durable, as far as the platform allows. Each returns a `SystemError` that tests false on success, so the call sites shrink to one-line checks. I need to confirm these exist with exactly that cleanup behaviour, and add them if not. I also need to check that `database_file::writeError` accepts a `SystemError`, so the message text stays as it is. A thin `#ifdef` inside this file would also compile, but it would keep two copies of the same durability rules drifting apart.

Some behaviour must survive the move. `writeNew` has to fail when the temporary name already exists rather than truncate it. It must copy the mode of `target` only, and only when that file exists, ignoring a failure to copy it, as the `fchmod` call does now. It also has to remove the temporary itself on failure, because `writeTemp` promises to leave nothing behind. In `saveAll`, a failed replace still removes this temporary and all the later ones and builds its text from `writeError` for `targets[i]`. The folder sync still only covers the folder of `finals.value(0)` and still ignores errors. Symlinked targets keep working because `finalPath` is unchanged and still decides where the bytes go.

With the calls gone, `failWrite`, `syncFolder`, the POSIX headers and `<cerrno>` can all go too. `QFileInfo` and `QFile` are still used for paths and for removing temporaries.

Tests should pin the behaviour, not the mechanism. Exporting over an existing file with restrictive permissions keeps those permissions. A brand-new export gets the default mode. Exporting into a folder that cannot be written raises the same error text naming the target and leaves no `kPart` files behind. When a later replace fails, no temporaries remain. A symlinked target is still a link afterwards, and its destination holds the new bytes. Running these on more than one platform is the real proof.